The live-data benchmark runs the real tool against ecusim as a Weber-11 over a pseudo-terminal. Today it only measures the Data Display with 14 items: the tool's CPU share of one core and how long a value takes from the engine to its grid cell. The Sensor Data screen, which shows four meters on the same link, gets no figure at all, so nobody knows whether it meets the same under-5 % CPU target. After the Data Display run, the benchmark should also report the value rate and CPU share with Sensor Data's four meters, then exit.

The benchmark registers only the Data Display screen factory on the main window. It waits for comm status 7, opens the Data button, and measures. Once the latency numbers are printed, the innermost timer stops the engine and quits the application. To measure Sensor Data, I also need a factory for BarButton::SensorData that builds a SensorData screen. The end of the Data Display run then has to start a second phase instead of quitting.

I put that phase in one callable, held in a std::function, that the innermost timer calls where it now stops and quits. The phase clicks the Sensor Data button and waits 2000 ms for the meters to settle. It then reuses valuesBefore and cpu as start marks, measures for kRunMs / 2, and prints the results. After that it does the engine stop and quit that used to end the Data Display run. Keeping it in one piece reads better than nesting a third level of timers inline. Reusing the same link and engine means the phase needs no second connection and no second ecusim.

I have to be careful with the CPU figure. The engine-alone share comes from a run with 14 items, not four meters, so subtracting it from the process total would not give a fair tool share. I print the whole-process share as the "tool at most" bound. The 14-item engine share appears beside it only as context, with the target of under 5 %. The values rate divides by kRunMs / 2000.0 as a double. The duration label uses integer kRunMs / 2000, which is fine as long as kRunMs stays a multiple of two seconds. All timer lambdas capture by reference, and everything they use lives in main for the whole event loop, so the references stay valid.

This is a benchmark, not a gated test, so nothing asserts on the numbers. What I should check by running it: the Sensor Data button actually opens its screen, and values keep arriving afterwards, meaning a non-zero rate. Both sections must print, and the process must still exit cleanly through the single engine stop and quit at the end. The header comment should also say the run now covers the four meters.